When a capture is stopped with Ctrl+C, SIGTERM or SIGHUP while it is encoding a video, it can hang forever. This happens if ffmpeg stops reading frames or never exits. ffmpeg writes straight to the user's chosen path, so a failed or stopped run can leave a partial file there. If ffmpeg exits with status 0 after a disk-full or trailer error, the capture reports success. The encoder should always end within the time a stop allows. It should write only to an output the capture hands it, check that the finished video really holds every frame sent (and the sound, when there is music), and report failures under the user's file name.

Today `start` forks ffmpeg with the target file name on its command line, and `-y` or `-n` comes from `format.overwrite`. `write` loops on a blocking `::write` into the pipe. `finish` and the destructor both call `waitpid` with no timeout. So once ffmpeg stalls, the capture stalls with it, and a stop signal cannot break in: the write blocks and so does the wait. Success is decided only by the exit status. ffmpeg can print "Error writing trailer" or "No space left on device" and still exit 0, and we then call the video good. The child also inherits every descriptor we hold, stays alive if we die, and keeps the signal dispositions we changed other than SIGPIPE, which it resets: whatever the stop handling does.

I want ffmpeg never to touch the user's path. The caller opens the output, probably a temp file that it later places or discards, and `start` takes that descriptor plus the name the user knows it by. ffmpeg needs a seekable file whose extension picks the muxer, so stdout is no good. I make a private folder under TMPDIR (or /tmp) and put a symlink `video<ext>` in it pointing at `/proc/self/fd/N`. I clear close-on-exec on just that descriptor, so inside ffmpeg the link resolves to its own copy. Because the file is ours, `-y` is always right. Paths get a `file:` prefix so that a name with a colon or a leading dash is not read as a protocol or an option. ffmpeg's messages mention the link, so `ending` swaps the link back to the user's name before anything is shown.

Child setup goes into one helper used for both ffmpeg and ffprobe. It puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, and re-checks `getppid` to close the race with the parent dying first. It clears the signal mask and restores the default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The pipe is made with O_CLOEXEC, so nothing else leaks through exec.

`write` becomes non-blocking with `poll` at 100 ms, checking `StopSignal::received()` on each turn. A frame not yet begun is dropped at once. A begun one gets 300 ms to complete, since a cut frame makes ffmpeg complain. Waiting for the child goes through a `reap` that polls with WNOHANG until `StopSignal::deadline()`. Past that point it sends the group SIGTERM and SIGCONT (ffmpeg finishes its file on SIGTERM, and a stopped one must be woken). After 150 ms it sends SIGKILL and reports that the child was ended. The destructor now only drops the file, so it kills at once instead of waiting.

On a clean exit I still scan the messages for the cut-short phrases and fail on any found. I then run ffprobe with `-count_packets` on the descriptor and require a line `video,<frames taken>`, and an audio line when music was given. So `available` becomes a check that returns whichever of ffmpeg or ffprobe is missing from PATH. `bytesWritten` uses `fstat` on the descriptor. `showMessages` goes through the shared report relay. `finish`, when the child is already gone, returns the failure `write` recorded rather than claiming success.

Callers must change too. `Capture` has to open the output, pass the descriptor and name, and place or discard the file after `finish`. main ignores SIGXFSZ so that `ulimit -f` gives EFBIG instead of a kill. Tests should cover several cases. A stop mid-encode has to return within the deadline with no stray ffmpeg process left. A file-size limit must be reported as a failure and leave nothing at the user's path. Names containing colons or leading dashes must work. A successful run must hold exactly the frames sent, plus audio when music is given.